In the JACK MIDI input test, if the three queued words don't show up within the timeout, the test stops right there. The ordering assertion and the sysex checks never run, so a failure says little about what went wrong. The test should keep going and report everything that differs.

The test sends a note-on, a control change, a sysex message and a note-on with velocity 0 into Zorvil's input. It then waits up to 5s for QueuedWords(host) to reach size 3. That wait is currently an ASSERT_TRUE, so a timeout aborts the test. Nothing is then checked about which words arrived, in what order, or whether the sysex reached the queue. Those are exactly the details that would tell me whether messages were dropped, reordered or mistranslated.

Turning the wait into EXPECT_TRUE is the simplest fix. The following EXPECT_EQ on the word vector already handles a wrong size cleanly, because it compares the whole vector. The ASSERT_EQ on sysexCount has to stay fatal, since it guards the Sysex(0) access. The test should still fail on a timeout, but it should also print the actual queued words and the sysex count.